The demo installation gives every employee a bank branch, but I can't choose how many distinct branches the employees share, so the data never shows many employees at one branch. I want the demo population to take a branch count and spread employees across exactly that many branches. Each branch should keep one CIN for all its employees, and every employee's CIN and IBAN must still check out.

Today `PopulateDemo` takes a three-value size setting, as the existing `{5, 10000, 1}` call shows. How it picks ABI, CAB, account and CIN for each employee record in the `kEmployeesBase` archive still needs a look. Probably each employee gets its own branch, or branches come out by chance, so there is no control over sharing. I'll add a fourth value, the number of branches. The generator then picks that many ABI/CAB pairs and hands them out to employees. The catch is that the Italian CIN is computed from ABI, CAB and account together. If employees at one branch keep a single CIN, each employee's account number has to be chosen so that `ItalianCin` over that branch's ABI/CAB gives the branch's CIN. Fixing the CIN per branch and searching or adjusting account digits until it matches seems cleaner than storing a CIN that disagrees with the account. The IBAN check digits are then computed from the final account.

Existing three-value callers, such as the archive-size refusal test, should keep compiling. That probably means giving the new value a default, and I need to check how the config type is built. The test should fill the archive with 300 employees over 20 branches and read the archive back. It should skip blank records, recompute the CIN from ABI, CAB (dropping its leading character) and the zero-padded account, and check each IBAN. It should then confirm exactly 20 distinct CIN+ABI+CAB triples, which proves both the spread and the one-CIN-per-branch rule.